Opening a long file in the file editor is slow to show anything: the whole file is read from disk before the first screen appears, so a large file leaves the window blank for a noticeable time. The editor should be able to show a first screen from the file's start straight away and take in the rest afterwards. A file must still be opened and refused exactly as a whole-file read does today, with the same error on failure. Existing callers that read whole files, including those that reuse one buffer across many files, must keep working unchanged.

Today `readWholeFileInto` does everything in one go. It rejects a path holding a NUL, opens the file, and refuses anything `fstat` does not report as a regular file. It then hands the descriptor to `readToEnd`, which resizes the buffer to the reported size plus a spare byte, reads until `read` returns 0, retries on EINTR, throws `RunError(kPathFileAccessError)` on any other failure, and trims the buffer to what was filled. The descriptor lives in a small holder that closes it when the scope ends. Nothing lets a caller stop after the first bytes, use them, and then carry on with the same open file.

I want a file object that opens and checks in its constructor and keeps the descriptor. It offers `readStart(bytes, count)` and `readRest(bytes, kept)`, plus the size seen at open as a hint. I prefer one descriptor held across both steps over reopening the file for the rest, because a reopen could meet a different or changed file. It would also repeat the checks. A background thread reading the whole file would not help either, since the editor still could not show anything before the read finished. The holder gains `release()`, so the constructor can keep its exception-safe cleanup until every check passes and then take ownership. The destructor closes the descriptor. `close()` becomes a call on `release()`.

The EINTR retry moves into `readSome`, a single read that returns 0 only at the end of the file. Both steps share it. `readStart` loops until it has `count` bytes or reaches the end, because `read` may return short. `readToEnd` takes a `filled` offset so the start's bytes are kept. Its first resize becomes the larger of the hint and `filled`, plus one. That keeps the kept bytes and still leaves a spare byte if the file grew past its hint before the rest was read. `readWholeFileInto` becomes construct-then-`readRest(bytes, 0)`. That keeps today's behaviour, including resizing rather than assigning a reused buffer.

Some edge cases need care. A file exactly `count` bytes long looks just like a longer one after the start, so `readRest` must handle an immediate end cleanly. An empty file gives an empty start. A file that shrinks after open just ends sooner. The object has to be non-copyable, because two copies would close the same descriptor. The header and the editor's load path change alongside this. The editor path probably reads a fixed start, shows a first screen from it when it can, and then calls `readRest` with the start's length.

Tests should pin down several things. `readStart` followed by `readRest` yields the same bytes as `readWholeFile`. `readStart` with a count larger than the file returns the whole file. The kept prefix survives `readRest` untouched. A reused buffer longer than the new file is trimmed by `readRest(bytes, 0)`. Directories and paths holding a NUL throw from the constructor with the same error as before.